When a WFDB recording's segments share channel names and rates but use different gains, the channel listing merges them under the first segment's calibration, so the physical values shown for later segments are wrong. Segments whose calibrations differ should be listed apart.

Today SameChannels treats two segments as alike when their names and values (the rates) match. It ignores calibrations entirely. PrintChannels takes names and rates from the first segment and gathers the sample counts of every segment that SameChannels calls equal. So a later segment with a gain of 0.0025 instead of 0.005 gets folded into the first table, and its counts are read as if they used the first segment's scale. The fix is to compare calibrations as well. To do that, ChannelCalibration needs equality, and a defaulted operator== is enough since it compares gain, offset and unit member by member. I also update the header comment so it says calibrations count.

The test builds one ECG segment at 250 Hz, then copies it and changes only the gain. It pins down that the copy lands in its own "Channels of segment 1" block rather than sharing the first table. Comparing doubles exactly is intended here, because any difference in gain is a real difference.